When a trait has no observed values, or is constant while its scaling option divides by its spread (std, all, s01, s11), the program goes on without a usable scale for that trait's covariance rows. The run should stop with an error that names the trait and its option.

The file already has STATSCALEB, which applies scaled_value per value and skips the missing ones. Nothing checks beforehand whether a trait's statistics can support its scaling option. If stat.n is zero, there is nothing to scale. If the trait is constant and the option divides by its spread, the divisor is zero. The trouble then shows up later, far from its cause. I am adding scaling_fault(option, stat), which returns an empty string when scaling is fine and otherwise a phrase to complete "Trait <name> …".

I keep it in this file, beside the scaling code, so the list of spread-dividing options sits next to scale_option rather than in the counting code. The caller, after COMPSTAT, loops over the traits and passes each non-empty fault to COLLECTERRORS, so every bad trait is reported rather than only the first. I treat sd at or below zero, or maximum not above minimum, as constant; this also covers a one-record trait. Options that do not divide, such as centring only, pass a constant trait. The constant value is written through write_list with its leading character dropped by substr(1), which is probably a leading blank. Tests should cover n == 0, a constant trait under std and under a non-dividing option, and a varying trait.